Element set files saved by other tools often fail to load, or fail in confusing ways. An OMM XML file whose tags carry attributes such as units="deg" loses those fields. A CSV file with lowercase column names, or one a spreadsheet saved with semicolons, is not recognised as a table. A JSON export gives unclear complaints instead of saying the format is unsupported. A TLE with a mistyped line is read silently even when its check digit shows the error. Each of these cases should be read where possible, or explained plainly, so users can trust what was loaded.

The reader picks a format from the first non-blank text. A leading '<' sends it to readXml. A first line that contains a comma and the literal "EPOCH" sends it to readCsv. Anything else is read as TLE. Each path is stricter than real files. In readXml, any tag with a space in it is skipped, so <INCLINATION units="deg"> never gives a value. The CSV test is case-sensitive and needs commas. readCsv trims the header names but keeps their case, so lowercase headers probably never match the uppercase OMM keys that fromOmm looks up. A JSON file starting with '[' or '{' falls through to the CSV or TLE path and fails there with messages that do not fit the file. twoLines never checks column 69, so a line with a typing error still loads without any warning.

For XML, I stop rejecting tags that have whitespace. Instead I take the element name as everything before the first space, tab, CR or LF, and look for the closing tag by that name alone. Tags that start with '/', '?' or '!', and tags that end in '/', are still skipped, so a self-closing element with attributes is ignored as before. If the name turns out empty, I skip the tag.

For CSV, I uppercase the header line before testing it, with a small ASCII upper() helper, since the field names are ASCII. I also uppercase each header field inside readCsv, so the column lookup finds the fields in any case. The separator is a semicolon only when the header has semicolons and no comma; otherwise it stays a comma, so existing files behave as they do now. csvFields and readCsv take the separator as an argument, and quote handling is unchanged. Detection also accepts MEAN_MOTION or NORAD_CAT_ID in the header, not only EPOCH. I would rather not guess a separator from the data rows, because a comma inside a quoted name could mislead that guess.

JSON is refused before the XML check when the trimmed start is '[' or '{'. The fault's line number comes from lineOf at that offset, and the message names TLE and OMM (XML, CSV) as the formats to use. I choose a clear refusal over a partial JSON parser; supporting JSON properly would be a larger job.

For the check digit, checkDigitNote compares column 69 with tleCheckDigit over the first 68 columns, using the function the writer already uses from sky/standard.h. A line shorter than 69 columns, or one whose 69th character is not a digit, gets no note. I attach a note only after twoLines has accepted the set, and I check both lines. Each note goes into faults with the third field true, marking it as a note rather than a failure, because the set is still read. The line numbers are number and number+1. How callers show that flag, and whether it affects the exit status, still needs a look where faults are printed.

Tests should cover the following. The existing propagate test sees two check-digit notes for 33333 and still exits with status 1 because of the broken entry. A JSON file produces the refusal, then the "nothing readable" message, and exits with status 1. Lowercase and semicolon-separated CSV headers load. An XML field that carries attributes keeps its value.